The settings sheet tests decide that a dialog "did not appear" by waiting a fixed time: they arm a modal watcher with a timeout, click or call, then sleep about 700 ms and check that nothing showed up. This slows the suite and is flaky on a loaded machine. We want these tests to check deterministically whether the association-failed dialog was shown, with no sleeps. They should also use the shared window test support header and its renamed home sandbox, the same as the other GUI tests.

Today the silenced-failure test and the data-driven checkAssociation test both call whenModal with a close callback and a timeout: 500 ms when a dialog is not expected, 5000 ms when it is. In the negative case they then call QTest::qWait(700) and read a shared bool. That is a race. A dialog that opens late would be missed, and every negative case costs most of a second. The dialog is modal, so it runs its own event loop inside the click or inside CStowboxApp::checkAssociation(). If it opens at all, it opens before that call returns. Nothing can show up afterwards, so there is nothing to wait for.

So I want an object that exists before the action and counts how many modals it closed during it. Then I can assert closer.closed() right after the call: 0 when silenced, 1 when doNotShow is 0. An exact count is stronger than a bool, because it also catches a dialog shown twice. The shared header provides sb::test::ModalCloser for this, together with WindowHome, which replaces WindowSandbox. The other tests are moving to the same names, so this file switches its include, the blockAssociation parameter and the m_sandbox member along with them. blockAssociation keeps working through data(), presumably with the same meaning under the new type; I still need to confirm that.

The silenced test must keep checking that the Associate-now button ends up enabled again. That confirms the failure path ran to completion rather than hanging. For the data-driven test, both rows should stay: one proves the dialog really appears and gets closed, and the other proves DoNotShowAssFailed suppresses it. Without the positive row, a closer that never fires would pass unnoticed.